The command-line tool can drive only one sensor at a time. Every step of a session (opening the port, running a firmware update, closing) holds the main thread until it is over, and closing even blocks while the protocol thread stops. That rules out updating several sensors side by side, which is wanted so a batch of units can be flashed in one run instead of one after another. A scan of the bus for answering sensors is also wanted, and Ctrl-C should stop it the way it stops an update. Existing single-sensor commands must behave as they do now.

Today every wait in CliSession goes through wait(), which spins a local QEventLoop, keeps a pointer to it in loop_, and stores the predicate in done_. recheck() quits that loop once the predicate holds. The watchdog, set once to kStallMs, sets stalled_ and quits the loop when nothing has come from the core. open(), update() and close() are built on it. close() also calls thread_->wait(kThreadStopMs) and then QCoreApplication::sendPostedEvents() so that the core's last words, such as the disconnect line, reach the log before log_->finish().

That design cannot host several sessions. Nested event loops stack, so a session waiting in an inner loop cannot get its answer back to its caller until every loop above it has returned. thread_->wait() also freezes the whole main thread for every other session. To run sessions side by side, the session has to hand each outcome to a continuation on the caller's event loop. The probable client is a batch updater in the runner.

So I am turning wait() into await(done, watchMs, then). It stores the predicate and the continuation, starts the watchdog with the interval of that call (0 means no watchdog), and returns at once. recheck() and the watchdog both end through a single endAwait(ok). endAwait stops the timer, moves then_ out and clears done_ before calling it, so the continuation can start the next await, as closeThen does when it moves on to stopThread. The watchdog handler now acts only while done_ is set, so a stray timeout after an await has ended is harmless. openThen, updateThen and closeThen carry the old bodies as continuations. The blocking open, update, close and wait stay as thin wrappers over block(), which runs an event loop only if the step did not already finish synchronously. That matters because await calls then at once when done already holds. Single-sensor commands keep their shape.

Stopping the thread is the subtle part. Instead of blocking on thread_->wait, I connect QThread::finished to this object with a queued connection that sets threadFinished_ and calls recheck(). A queued event lands behind everything the core posted before it stopped, so it also does the job sendPostedEvents did: the disconnect line is already logged when finish() runs. Once finished has been seen, thread_->wait() is only a formality. If kThreadStopMs passes first, the "did not stop" note is kept and the continuation gets false. closeThen answers true right away when the thread is not running or core_ is already gone, and skips the disconnect when not connected.

The scan rides on the same machinery. The session listens for scanFinished, clears scanRunning_ and keeps the result. scan() starts the core's scan, aborts it at once if Ctrl-C came before, and clears scanRunning_ if the core stalls. interrupt() aborts a running scan just as it aborts an update. The header needs the new declarations and an isConnected() accessor. loop_ and stalled_ go, and so does the QCoreApplication include. The runner gets its scan and batch paths.

Tests should pin these down. An open that fails reports the link's error, or "the protocol client did not answer" when there is none. A stalled update yields nothing. Two sessions driven through updateThen on one event loop both complete. The disconnect line is logged before the log finishes on close. A predicate already true at the start runs its continuation synchronously without hanging block(). A Ctrl-C before a scan ends it as aborted.